A species in a compiled knowledge base cannot leave a question uncoded. Every species has to commit to states for every question, so when the source says nothing, answering that question wrongly rules the species out. Uncoded questions should be kept in the compiled base so that they never exclude a species. A base that uses no uncoded questions should rank exactly as it does today.

Today the database writer creates fixed tables plus optional ones such as "Mesures", which it adds only when a base needs them. Nothing records which questions a species leaves uncoded. The data matrix marks only the states a species shows, so an uncoded question reads as "none of these" and eliminates the species. I want an optional "Non_Codes" table, following the same pattern as the measure table. It holds a number as primary key, the species name and the question key, both TEXT COLLATE NOCASE, and the reader can load it into its uncoded answers. Species are looked up by name, so I also create an index on "Espece" with the same NOCASE collation. Then that lookup ignores case the same way names are compared elsewhere.

I keep the table optional and do not add it to every base. That way a base without uncoded questions has the same tables and ranks as before. The table compiler creates it only when some species has an uncoded entry. It skips question keys it cannot resolve and skips repeats for the same species. Separately, it sets every state of an uncoded question in the matrix. The source checker has to reject unknown question keys. Tests should pin two things: no "Non_Codes" table when nothing is uncoded, and one row per distinct question per species in species order.